The RateHistory test file does not match the project's formatting conventions. Its include of "chart/RateHistory.h" sits above the gtest include, and the TopRuleTable case rows are unevenly spaced. Bring it in line so formatter checks stay quiet and future diffs stay clean.

The file includes "chart/RateHistory.h" before <gtest/gtest.h>, separated by a blank line. The formatter configuration probably wants system and angle-bracket headers grouped first, with project headers after. I'll put the gtest include first, then a blank line, then the project header. This test file doesn't depend on include order for correctness, so moving the include changes nothing about how it builds.

In TEST(RateHistory, TopRuleTable), the initializer rows of the cases array have uneven padding between entries. The second row is aligned in columns, but the first is not. I'll pad the first row so its brace groups line up with the second row's columns. Every numeric value stays exactly as it is. The loop comparing NextRateAxisTop(c.top, c.peak) with c.expected via EXPECT_DOUBLE_EQ is untouched. No behaviour changes, and no new test is needed. The existing tests should pass unchanged after reformatting.